Copying or converting very large blocks is slow. This covers clipboard data objects, the data written into the editor's buffer, and binary-to-hex text conversion. Today each block is handled on one thread. Most of the time goes to the kernel faulting in freshly allocated pages, and a multi-core machine sits mostly idle while that happens. Large copies and hex encodings should spread over the available cores. Small ones should stay on the calling thread so they gain no overhead. The result must be byte-for-byte identical to a plain copy or conversion.

Right now every large transfer is a single std::memcpy: TZAZDataObject's constructor and Fill, BlockOfBytes, MimeBytesOfBlock, and WriteBuffer. ConvertBinToHex walks the whole source in one loop on one thread and then writes the terminating zero. For multi-megabyte blocks the cost is mostly first-touch page faults on the destination, and those parallelise well. I want one helper in a new win/splitwork.h. It cuts a count into slices of at least a minimum size, with every slice boundary on an alignment. It runs the slices on several threads and falls back to the caller's thread for small work or when there is only one core. A CopyLargeBlock built on it can then replace memcpy at each call site. Doing this once, instead of hand-threading each site, keeps the slicing rules in one place.

For hex conversion, the digit loop becomes an internal BinToHexDigits. ConvertBinToHex hands slices to it with a minimum of 4 MiB and an alignment of 16, writing each slice to dest + 2*begin. The terminating zero now has to be written once, after all slices, at 2*max(count, 0). That way a negative or zero count still gets a terminator, and no slice writes one in the middle.

The test has to pin down the contract rather than the speed. Every index must be visited exactly once, which I check with atomic counters. Every slice end except the last must be a multiple of the alignment. Splitting must happen exactly when expected, given hardware_concurrency() > 1. Non-split cases, including a count below the minimum and a case where the alignment forbids any cut, must run only on the calling thread. Zero and tiny counts are included. Finally, a roughly 9 MiB CopyLargeBlock must reproduce its source exactly.